The fuzz target for importing and back-testing has fallen behind the code it exercises. Import now reads JSON text, where several objects can sit on one line. The back-test summary now states where the kept rate stands against chance, with a verdict. The copy text now explains why each skipped line was skipped. Merging histories is new and untested by the fuzzer. The harness should check the invariants that hold now. It must not reject valid results, such as two skipped lines on the same line number. It should also catch merges that report changes when a history is merged with itself.

Today CheckHistory requires each skipped line number to be strictly greater than the one before. The PeriodTwice check in LLVMFuzzerTestOneInput requires first_line < second_line. Both assume one draw per line. With JSON input, two objects of one text can share a line, so a valid import could trip these checks. I relax both to allow equality, and leave a short comment at the skipped-line check explaining why.

The summary no longer carries expected, expected_low and expected_high. It has a backtest::Against in summary.chance, so the old range checks have to go. In their place I check that low <= high and that both lie in 0..1, and that p_low and p_high are each probabilities. I also check that p_low + p_high is at least 1. P(K <= k) + P(K >= k) counts P(K = k) twice, so the sum can only reach or exceed 1. I allow a 1e-9 slack, which matches the error bound documented on KeptDistribution. The verdict must be TooFew exactly when tested is below kFewestRowsForVerdict, and I pin that as an equivalence in both directions. I drop the old check that the expected value lies inside the range. The new range comes from discrete quantiles of an exact distribution, so the mean probably need not sit between them in every case. CopyText now takes the skipped lines themselves rather than their count, presumably so it can state each line's reason, and the call has to follow.

Finally I add a merge invariant. Whenever the text imports as a history, merging that history with itself must give MergeOutcome::Merged, with added == 0 and already equal to the number of draws. I import the text again into a fresh variable rather than reusing the earlier result, so this check stands on its own. An empty history falls under the same rule, which also pins down that merging nothing into nothing is a clean merge.